When no datum takes part in an inversion (for example, every curve is hidden while "Invert only visible graphs" is ticked), pseudo-2D reports "misfit 0" as though the fit were perfect. A run that fitted nothing should instead fail, say why, and leave the section unchanged.

Today RunMisfit sums the squared residuals and returns 0.0 when den, the sum of squared weights, is zero. So a run that fitted no data at all reports a perfect misfit, and RunPseudo2DInversion treats it as a success. The fix is to return a quiet NaN in that case: it means "no misfit", which is what it is. I considered guarding on den earlier, in the caller, but a NaN return also catches other runs that end with a non-finite misfit.

Then, after the try/catch in RunPseudo2DInversion, if the run was prepared and otherwise ok but FinalMisfit is not finite, I set LastError to NoMisfitText and fail. The failure path already leaves the section as it was. The Born path needs the same treatment in RunBornOnSection and in its status text, so both engines say "misfit is not a number". A test should hide every curve, run each engine, and check three things: the status starts with "Inversion failed", there is exactly one message, and the section values are untouched.